When a schema upgrade cannot rewrite some dates in a date column into the standard format, the error message calls them dates in "另存格式". That phrase reads like "saved-as format" and confuses users. The message should say "其他格式" (dates in other formats), so users understand why date queries miss those records.

The SchemaUpgrade test AColumnThatCannotBeRewrittenIsToldOnceAndTheOthersGoOn expects exactly one shown message. It must start with the "错误|" header sentence, followed by a line for shipin_caigou.caigou_riqi with the detail "purchase days are kept", and contain exactly one newline. The header currently says "另存格式". That wording is misleading: the values were not saved in some alternate format, they are simply dates in a format other than the standard one. "其他格式" says that plainly.

I am changing only the wording. The "错误|" prefix, the rest of the sentence, the per-column line and the single-newline layout stay as they are. The string that produces this message lives in the upgrade code, probably not in this test file, and has to be edited in the same way, or the startsWith check fails. I'll keep the test matching the full header text rather than loosening it to a substring, because the exact user-facing wording is what this change is about. I also need to search the project for any other tests or places that compare against the old phrase and update them too.